In the timer block's properties dialog, a label the user has typed is lost as soon as they change either time base afterwards. Each base selection refreshes the dialog from the stored values and overwrites the label with the old one, so a label typed before picking a base never reaches the block. The typed label should survive base changes in both base lists, and OK should save the label typed last along with both chosen bases.

The comment I am writing above the new test says it plainly: each time-base combo rewrites the dialog's fields from its member values. That is typical MFC form. A CBN_SELCHANGE handler for kBase1Combo or kBase2Combo updates the base, recomputes the displayed time values, and calls UpdateData(FALSE). Since the label member was never pulled from the control, the edit goes back to its old text. I still need to check the handlers in CTimerDlg to confirm this. The fix I prefer is to read the controls into the members (UpdateData(TRUE), or at least the label) before the rewrite, so anything the user typed is kept. Stopping the full refresh would be worse, because it would leave out the recomputed time fields the base change exists to update. I need to check that pulling data first does not trip validation on time fields that are half typed, or convert values wrongly under the old base.

The test picks mode index 7, the flash mode with two time values, so both base combos are enabled. It types "Fan", changes base 1, and checks that the label is still "Fan". It then types "Fan two", changes base 2, and checks again. After OK it checks that m_strLabel is "Fan two" and that m_nTimeBase1 is 1 and m_nTimeBase2 is 2. Checking both combos covers both handlers, and retyping checks that the last text wins, not the first.